The stream call receives its link as a bare NUL-terminated string. That means its length has to be found again, even though the entry parser already knows it. The link and item id should be passed along with their lengths, measured once, so that large links are not rescanned and the stream output uses exactly the text it was given.

Right now kdra_do_stream takes the link as a const char pointer. It checks that the link is non-null and non-empty, then writes a fixed JSON answer with url, an empty name and size -1. It does this through kdra_buf_adds and kdra_buf_json_str, and both of those probably measure their strings again. Upstream, kdra_entry_link now returns kdra_text values, which are a pointer plus a length taken from the parsed JSON. The frame also measures its inputs once, so there is a known length at hand. Recomputing it in this function defeats that work.

I'll make link a kdra_text. The emptiness check becomes link.s && link.s[0]. The link gets escaped with kdra_buf_json_strn, using link.s and link.n. For the constant pieces, kdra_buf_lit is probably better because the compiler knows their size. I'm keeping item_id as a plain C string, since this branch never reads it.

The header declaration and every caller of this function need to change to match. A test should confirm that the url in the output is exactly the link's n bytes, escaped, and that an empty or null link still goes down the request path.